Tests change process environment variables such as TIKTAAL_DATE_FORMAT, TIKTAAL_TIME_FORMAT, LC_ALL, TZ and the XDG directories, and they restore them inconsistently. Some never put the old value back. Some unset a variable that was set before the test ran. A failed assertion can skip the cleanup entirely. State then leaks from one test into the next, so results depend on test order. Every test that touches the environment should leave it exactly as it found it.

In the locale-format test, the environment override case calls setenv for the two TIKTAAL format variables and unsets them afterwards. It then sets LC_ALL to "C" and unsets it at the end. It never records whether any of these were set before, so a developer's existing LC_ALL or format override is wiped out. The other suites repeat the same pattern by hand. The sync worker fixture sets TZ and the formats and only unsets TZ. The Form1 fixture never restores its formats. The instance-guard fixture and TTempConfig each save and restore XDG variables with their own member fields. The time-zone test has a private TZone class that pairs TZ changes with tzset. A single RAII guard in a shared support header fixes all of these. It remembers whether each variable existed and what its value was, and restores that in its destructor. It also needs chainable Set and Unset calls and a one-variable constructor.

The guard has to call tzset when TZ changes, both on set and on restore, because the fixtures now rely on it instead of calling tzset themselves. In the locale test I scope the first guard in a block so the format overrides are undone before the second half. The second guard then explicitly unsets them and sets LC_ALL to "C". That lets the test assert the MM/dd/yy fallback without depending on the outer environment. A test of the guard itself should pin down three things: a variable that was absent is unset again, a variable that was present gets its prior value back, and restoring the same variable twice within one guard returns the original value.